The image writer uses far more resident memory than it should once several writer threads handle large images. Each thread that encodes a big image leaves its buffers behind in its own allocator arena, so the process's footprint grows with the thread count rather than with the work actually held. Peak memory should stay close to what the queue holds at any moment, whatever the number of threads. Throughput on many small images should not suffer. A test document should exercise images large enough to show the difference.

Today writer_main lets any thread take the head of the queue. A thread waits on has_job until queued is nonzero or stop is set, and writer_submit signals a single waiter. The queue is bounded by writer_queue jobs and writer_queue_bytes (currently 32 MiB), so large images already go through roughly one at a time. Any thread may pick one up, though. With glibc every thread allocates from its own arena, and freed memory tends to stay with that arena. Over a run, each thread ends up holding a large image's worth of buffers, which multiplies the footprint.

My fix is to route large jobs to a single thread. Any job of writer_large_job bytes (1 MiB) or more is taken only by threads[0]. Other threads take only jobs below that size. I would rather not pin memory through allocator tuning or per-thread arena limits, because that is process-wide and fragile. Large images already rely on the encoder's own threads for parallelism, so serializing them costs little. I also halve writer_queue_bytes to 16 MiB, which further cuts what is in flight.

There is a catch in the wait predicate. A thread now waits until the head job is one it may take, or until stop is set with nothing queued. A plain signal can wake a thread that cannot take the head job, and the job then stalls. So writer_submit has to broadcast. After a thread takes a job it must also broadcast, because the new head may suit a different thread, and the stop-and-empty exit may have become true. The large job stays at the head until the first thread is free, so small jobs behind it wait, which is acceptable.

The deflate side needs the same idea. Segment buffers should be reserved up front by the calling thread rather than grown by helper threads. The test's large image has to cross 1 MiB; 600 by 480 RGBA does, so it actually reaches the first-thread path. The test should check that output is still correct and that shutdown does not hang.